The main window has to open where the operator expects it. It should be centred horizontally on its screen by its outer width, frame included, not by its client width. Vertically it sits 90 pixels above centre, taking its outer height as 385 pixels. It must also do this on a secondary screen and on screens too small for it. A stored COM port written with an exponent, such as "1e1" or "1.45E1", should be read as a number, and an absurdly large one rejected. The form tests should check what the operator sees, not private exchange state.

The window's start-up position is not pinned down today, and nothing checks that the frame is part of the centring. The figures come from twips: 5780 twips of outer height are 385 pixels, and 1350 twips above centre are 90. Horizontally the window should centre by the outer width, so a 4-pixel border on each side moves the left edge 4 pixels left. I want that arithmetic in one small, pure function. It takes the screen rectangle, the outer width, the outer height and the lift, and returns the top-left. The table-driven test can then call it without a window and cover each case: the plain 1280 x 1024 screen, the framed case, a screen whose origin is at x = 1280, and an 800 x 565 screen where the top edge comes out at exactly 0. On a 640 x 480 screen both coordinates go negative. I leave that as it is and do not clamp, because the expected placement keeps it.

The window itself needs checking in two steps. Before it is shown there is no frame, so its position should match the centring by the 679-pixel client width on the primary screen. Once it is shown and exposed, its frameGeometry top-left should match the function's result for the real outer width. I compare with QTRY_COMPARE because the window manager may settle the frame late. I also assert that the outer width is larger than the client width. Without that, on a platform with no frame, the second check would only repeat the first.

The stored-port parse needs three more rows. "1e1" gives 10 and "1.45E1" gives 14, both accepted, and "1e30" falls back to 1 and is rejected, like the existing "huge" row. The parse probably goes through a numeric conversion that accepts exponents. Whatever that conversion is, the range bound has to apply after the exponent is expanded.

The form tests still read exchange internals: awaitingReply(), receiveBuffer() and, in the command-list tests, interpretationKey(). Those accessors can say "awaiting" while the operator sees nothing wrong, and they tie the tests to the exchange's internals. I replace each read with what the screen shows. To prove a reply is awaited, I shorten Timer2, found by name through a new timer() helper, and wait for the no-reply mark " X X X X". To prove no reply is awaited after a full answer, I shorten Timer2 and expect Label28 to hide while the RxD line stays " 0 0  [CR] ". An unsolicited "80\r" should leave Timer2 inactive. A buffer that was emptied shows up in the next bytes, which start a fresh RxD line. For the second transmit, the reply alone must read as " Power ON" in Label25; leftover junk in front of it would spoil that reading. The bounded-buffer test now compares the rendered first 32767 characters on Label12, before and after the link drains.

setIntervals now takes a pair, so each call becomes a braced list. The hold-repeat header is no longer needed here. The hold tests elsewhere now state their own intervals and frames instead of relying on the repeat codes.

What the tests pin down is observable behaviour: the framed top-left, the exponent parsing and its upper bound, and every reply-window outcome through labels and timers. Of the exchange's own accessors, it still uses only setIntervals() and timer2().